The gamma correction slider in the config editor runs through the extra finite-value guard even though it already clamps every value, dragged or typed, to the gamma range. I want it simpler, with its comment saying plainly that typed values are held to the range. The live preview and save-only-on-Save behaviour must stay the same.

Today ShowEditConfig reads the gamma from GraphicsSystem() and passes it to editorvalues::EditFinite. That helper hands a copy to a lambda, and the lambda calls ImGui::SliderFloat with GammaRange.least, GammaRange.most and ImGuiSliderFlags_AlwaysClamp. SetGamma runs when that returns true. The helper adds indirection that probably buys nothing here, because the clamp flag already keeps both dragged and Ctrl-typed values within GammaRange. I still need to check whether ImGui's clamping really rejects or clamps a typed non-finite value. If it doesn't, I have to keep the guard.

I'm not removing EditFinite. DragSetting calls DragFloat without a clamp flag, so it still needs the finite check. There I only rewrap the long line. For gamma I'll call SliderFloat on the local value directly and extend the comment. A test should pin three things: typing a value above GammaRange.most or below GammaRange.least yields the boundary, SetGamma fires on change, and the file is written only on Save.